The sound manager tests read memory allocation counts after initialising the resource manager. Now that the resource manager can start a background prefetch loader thread, that thread's start-up allocations land in the same counts and make the assertions unreliable. The tests need counts free of those allocations.

In the fixture's setup, the test writes the pack files, checks that g_pRezMgr exists and calls g_pRezMgr->Init on the test directory before BASS and g_pSoundMgr are brought up. Init probably starts the prefetch loader thread whenever the RezMgr_Run_Prefetch_LoaderThread setting is on. That thread allocates while it starts up, alongside the memory counts the sound tests check, so the numbers can drift with thread timing rather than with what the sound code does.

I'd rather not loosen the tests' memory expectations or try to wait for the thread to settle, since both keep the test exposed to timing. The simplest fix is to set RezMgr_Run_Prefetch_LoaderThread.Value to 0 before Init, with a short comment explaining why. That needs the rez_prefetch.h include. The setting is probably global, so it still needs a look whether any other test in the same binary expects the loader thread to run and has to turn it back on. The existing memory-count assertions should then hold the same way on every run.